`vemomix presets import` and `presets delete` read the preset file, change the table and write the file back, with nothing stopping the editor or a second vemomix from changing it in between. A preset saved meanwhile is silently lost. Each load also inspects and reads the file more than once, so what is checked need not be what is kept. Write failures only report errno. A change should work on the file as it is at the moment of writing, refuse clearly if another program keeps it busy, and say whether the old file survived.

Today `load` calls `fs::status` to refuse a path that exists but is not a regular file. It then has `vemo::preset_file_load` open the path to fill the table, and opens it a third time with `read_file` to count records and compute `damage`. Those are three separate looks at a file another program may be rewriting. `save` then calls `vemo::preset_file_save`, which returns a bool, and builds the message from `errno`. For import and delete, nothing holds the file between the read and the rename. The editor already rewrites the file from what the file holds now, but not under a lock, so the command line is not the only writer that can undo another's save.

The fix has three parts. A change takes the file's lock before it reads. It keeps the lock until its own write is done. And every look at the file comes from one read. I put a `vemo::FileLock` into `PresetFile`, so the lock lives exactly as long as the loaded table and is released when the command returns or throws. The lock probably cannot be copied or moved, so `load` stops returning a `PresetFile` by value. It fills one the caller owns instead, and the five callers each declare a `PresetFile` and call `load`. Only import and delete pass `to_change`. List, export and `find_preset` read without waiting on anyone.

The one read goes through `vemo::read_regular_file`, and `vemo::preset_table_append` fills the table from those same bytes. Records, `in_file` and `damage` then all describe one snapshot. I still need to check that a missing file comes back as success with no bytes, because the old code treated absence as an empty file and a first import must still work. The local `clean_name` and the per-record loop in `damage_of` repeat the library's own test, so I replace them with `vemo::check_preset_file`. From its `whole()`, `ok()`, `bad` and `first_bad`, I rebuild the same sentences the user saw before. The band count of the first bad record is read with `memcpy` at `offsetof(vemo::PresetRecord, band_count)`, which needs `<cstddef>`. `<filesystem>` and `<cerrno>` are no longer needed.

Errors now arrive as a `vemo::FileResult`, so one helper turns its `FileProblem` into words. A non-regular file and a loop of symbolic links get plain phrases. A system error gets the action, "cannot read" or "cannot write", followed by `strerror`. A busy lock reports how long it waited, taken from `kFileLockWaitMs` in whole seconds, and asks the user to try again. A failure to take the lock and a failed save both go through `write_failed`. It adds "the old file is left as it was" only for `kSystem` and `kBusy`, where there was a file being kept. For a wrong kind of path or a link loop, that claim would be misleading.

I also need to look at the edges. Taking the lock must come before the read, or the snapshot could be stale by the time it is locked. `check_writable` and the capacity refusal in `save` still run on the locked snapshot, so a damaged or overfull file is still never rewritten. A read failure during a change throws while the lock is held, and the lock is dropped on the way out. `preset_file_save` must not take the lock a second time from the same process, or it would wait on itself. Its behaviour with an already held lock needs a look.

Tests should pin these down. A save that the disk limit cuts short reports `kSystem` with `EFBIG` and leaves the old bytes and a single directory entry. That is already being adjusted for the new result type. On the command side, an import while another descriptor holds the lock should wait, then fail with the busy text, leaving the file untouched. A symlink loop and a directory should get their own messages. A preset added by another writer just before an import should still be in the file afterwards.